Starting a session stalls while the visit history is opened and searched for earlier visits of the car. On a slow or unreachable store, the worker that talks to the car waits before it can do anything else. Writing the visit at the end and attaching files also hold up every other recorder call while the store works. I want session start to return at once, with the history loaded in the background. The "last seen" or "not met before" line should still reach the log, at the latest when the session ends. Lookups of earlier faults must still give complete answers.

Today `SessionStarted` takes `Lock` and does everything on the caller's thread. It calls `OpenStore`, which opens the store and flushes the pending queue. It then calls `Store->Visits` for the car and writes the result with `AddLog`, all while the lock is held. `SessionEnded` goes through `Write`, which also runs under `Lock`. `Write` opens the store, calls `AddVisit` and falls back to `Queue.Append`. `AddFile` calls `Store->AddFile` under the same lock. So every store round trip sits on the worker's path. It also blocks `FaultsRead`, `FunctionRun` and `SeenBefore` from any other thread, and `AddLog` runs with the mutex held.

The cause is plain: the recorder mixes two kinds of state under one mutex. One is the visit being built, which is cheap. The other is the store, which can be slow. The fix has to split them. The start-of-session query has to move off the caller entirely.

I run the lookup as `Load(car)` through `std::async`, kept as a `shared_future` in `Loaded`. A shared future lets several places wait on it: the destructor, `SeenBefore`, the next `SessionStarted` and `SessionEnded`. A detached thread would be simpler, but the lambda captures `this`, so the destructor must be able to join it. `Load` also does not call `AddLog` itself. The host probably expects its log calls from the worker's own flow, and lines from a background thread would interleave unpredictably. Instead, `Load` collects its lines locally and appends them to `PendingLines` under `Lock`. Then `FlushLines` writes them out at the start of the next report: `FaultsRead`, `FaultsErased`, `FunctionRun`, a new `SessionStarted`, or `SessionEnded`. For the same reason, `OpenStore` fills a vector of lines instead of logging. The repeated unavailable message becomes one helper.

For locking, I add a `StoreLock` that guards the store and `StoreOpen`. `Lock` then covers only `Current`, `Earlier`, `Active`, `Written`, `WrittenId`, `PendingLines` and `Loaded`. No store I/O happens under `Lock`. `AddFile` copies the file and `WrittenId` out, then talks to the store under `StoreLock`. `Write` folds into `SessionEnded`. That code marks the session written and copies the visit under `Lock`, writes or queues it under `StoreLock`, and stores the id back. `AddLog` runs after both locks are released.

There are several edge cases. `SessionEnded` must wait for the load before `AddVisit`. Otherwise the current visit could land in the store before the query runs and show up in its own `Earlier`. A new `SessionStarted` waits for a load left over from the last connection and flushes its lines first. `SeenBefore` waits, so its answer does not depend on timing. A failed `Visits` call logs the unavailable line and resets `StoreOpen`, as before, and `Earlier` stays empty. The early `!Store` return in `SessionStarted` now comes before any wait. The wait itself is only as long as the store's own open or timeout, which still needs a look.

The existing test reads `Host.Logs().back()` right after `SessionStarted` and expects the last-visit line there. With a background load that no longer holds. I add a `Logged` helper that searches all lines. The test should then pin down a few things. "в истории ещё не встречался" appears for the first visit. After the second `SessionEnded`, "был в последний раз " and "ошибки: 118, 074 (стерта)" are logged. `SeenBefore` queried right after start returns the full earlier faults.